Today each out-request page gets its own service with its own initial values. A write started on one page, such as a new request, an edit or a participants change, has no home once that page closes or the user signs out. The next page does not know about it and cannot wait for it, and a failure that lands after its pane is gone is lost. Dormitory and notification data already live as long as the session, and out requests should work the same way. On sign-out, what was loaded must be forgotten, while a write still running finishes. A failure from a write whose pane is gone should still reach the user.

At present the out-request service is made per page with makeOutRequestService and handed to that page's inspector panes. The fences, m_requestFence and m_listFence, therefore die with the page, which breaks the rule that data and its fence outlive any write to them. I want a static of(UserService&) that finds or creates a single service as a direct child of the session object. It connects to loggedInChanged and calls forgetSession when the user signs out. forgetSession advances both fences so that no earlier answer lands, clears the selection, the loaded request and the list, and emits the list change. Dormitory and notifications already follow this shape, so I'm mirroring it rather than inventing something new. The header and the DataFence comment need to describe a service shared by every page of the session.

Sharing the service exposes a bug in saveRequest. It remembers the selected id and, once the request is stored, selects the new one only if the id is unchanged. For a "new" request the id is nullopt. A second page opened in the meantime that also chooses "new" still has nullopt, so it would wrongly have the stored request selected onto it. I'll add a counter, m_selections, that setSelectedId bumps on every real change, and have the save compare that counter instead of the id.

For failures, the service gains a WriteFailures member with a failures() accessor. Panes such as OutManageUsers::saveChanges capture the current session and the service before they await. If the pane is gone when the failure arrives, they pass the text to the service. forgetSession calls sessionEnded on it. Tests should cover several things: two "new" saves from two pages, checking the selection; a failure after the pane closes, which should be reported; a write across sign-out, which should not repopulate the old data; and of() returning the same instance each time.